On X servers without a compositing manager, the screen flash shows up grey, not white. The flash pane is painted as translucent white, and without a compositor those translucent pixels come out grey. The flash should always look like a clean white flash and last the same time. When a compositor is running it should still fade in and out.

Right now FlashWindow sets WA_TranslucentBackground. paintEvent fills with CompositionMode_Source using a white QColor whose alpha is alpha_, and setAlpha just stores the value and calls update(). So the fade lives in the pixel alpha channel. An X server with no compositor cannot blend that, so the pane comes out grey. I'll drop the translucent background and always paint opaque Qt::white. The fade then comes from window opacity, through setWindowOpacity in setAlpha. To make the first show match the initial alpha, the constructor calls setAlpha(alpha_). Without a compositor, window opacity won't blend either, so the window takes a fades flag. When fades is false, setAlpha still records alpha_ but leaves the opacity at 1.0, and the flash stays solid white for the same steps and durations.

FlashManager has to pass the flag in. It gets an injectable compositing check that defaults to a compositor-running probe, so tests can force either path. Tests should pin several things. A fading window starts at opacity 0. After setAlpha(0.3) it tracks that value within about 1/255, since the opacity is quantised. It always grabs as pure white. A non-fading window keeps opacity 1.0 while alpha() still reports 0.3. Without compositing the manager keeps the same 100 and 150 ms steps.